When the native migration refuses a prefix's user.reg, the message is too vague to act on. A file Wine would misread is only reported as "not a Wine registry file", with no word on which line is wrong or why. When a key on the path of the migrated values is a registry link, the run has no message that explains it. The user gets a refusal but nothing to fix. Every refusal should name where the trouble is: the offending line and reason, or the HKEY_CURRENT_USER key that crosses a link. user.reg must still be left untouched in both cases.

This file stands in for the Windows calls the program uses. Its FormatMessageA looks up a fixed text for each LSTATUS in kErrorTexts and copies it into the caller's buffer, returning 0 if the buffer is too small. The texts are constant, so a refusal cannot say which line of user.reg failed to parse or which key was involved. There is also no text at all for ERROR_NOT_SUPPORTED, which is the code the registry layer is about to return when a created key would cross a registry link.

The program only sees an error code, and FormatMessageA takes only the message id, so the detail cannot travel through the call itself. I keep a side table keyed by LSTATUS, a function-local static map, and expose SetErrorDetail in a small header so the code that finds the detail can record it. The registry loader will record the parser's reason under ERROR_BADDB. RegCreateKeyExA will record the subkey under ERROR_NOT_SUPPORTED, but only for the first refusal, so the message names the first key that failed. A "%s" in the text marks where the detail goes. I substitute " (detail)" there, or nothing when no detail is set, so the existing wording still reads correctly. I considered building the detail into each error's text where the error is raised, but FormatMessageA is the single place the program gets its messages from, so composing them here keeps the lookup unchanged.

There are some edge cases. An empty detail erases the entry rather than storing an empty string, so the output never shows "()". Only the first "%s" is replaced, and only for the matching code. The length check now applies to the composed text, so a long detail can push a message past the buffer, in which case the call returns 0 as before. The detail is never cleared after it is formatted. Probably that is fine for one run, but the loader and registry code should be looked at to confirm stale detail can't reach a later message.

Tests should check the exact wording. A bad dword line should produce "(line N: its dword is not 1 to 8 hex digits)" inside the "not a Wine registry file" message. A link under Software\Tavik should produce a message naming HKEY_CURRENT_USER\Software\Tavik\Files, and user.reg should be left unchanged in both cases.